The class that holds the program's web addresses (help pages, ranking site, deposit-rates site, NBP API) lives in the domain layer under Polish names. It is platform configuration, not domain logic. It should sit with the other platform code under clear English names, with every caller updated so the build stays whole.

The bank-import dialog builds its caption from the deposit-rates site. It includes the address class from domain and calls its StronaLokat method. The same class feeds the bank-list tool, the main window's web import and its ranking button. The class only reads configured defaults, environment variables and run-time overrides. That makes it a platform concern, so I'm moving it to platform/WebAddresses.h. Its members get English names: StronaLokat becomes RatesSite, ListaBankow becomes BankList, StronaLokatUstawionaWCzasieDzialania becomes RatesSiteSetAtRunTime. The other getters and setters are renamed the same way. The addresses themselves and how they are resolved stay exactly as they are.

In this file only the include and the one call in the label change. The move is wider than this one class, since Komunikaty and EPlikOfert also move in the main window's includes. Any test that calls the old setters, UstawStroneLokat for example, probably needs the new names too, so I still need to search the whole project for every old identifier. A build plus the existing tests is the check. A quick test could confirm the label still shows the run-time site set with SetRatesSite.